When a list holds a value that the target file format cannot store, such as binary data in CSV or XLSX, text over the byte limit in DBF or DB, or characters missing from the Korean code page in DBF, the write-back check refuses the list. It does not say which field caused the refusal or why, in English or in Korean. Users, who mostly read the Korean messages, should see which field blocked the write and what kind of value it was, in words they understand. The test should hold both messages to that.

The data-driven test valuesAFormatCannotHoldAreRefused already covers each pairing of format and value: binary into csv and xlsx, long text into dbf and db, and text outside CP949 into dbf. Each row has an English `problem` string, or an empty one when the format can hold the value. The test checks that a direct write is refused and leaves no file behind. Then, once it clears `keptOnlyByReading` on the second field, it checks only that `writeBackVerdict(t, path).writable()` is false. So the verdict's wording is never tested. A verdict could refuse the list and give no reason, and the test would still pass.

I want the verdict to name the cause. The verdict probably carries a `plain` text and a `korean` text already, since the editor shows one of the two. The English reason should contain the same `problem` phrase the write error uses, so both places explain the refusal the same way. The Korean text should name the field and give the reason in parentheses, for example "VALUE (이진 값)". I check the field name and the reason as a single substring, not as two separate checks. That way the test confirms the reason belongs to the right field and is not just a Korean word somewhere else in the message.

Rows that are written have an empty `problem` and an empty `shown`. For those rows the test returns earlier, before it reaches the verdict checks, so the new assertions run only for refused values. The empty strings are there only to fill the new column. The two long-text rows keep their different limits, 254 bytes for dbf and 255 for db, and the Korean wording has to carry the right number for each: "254바이트를 넘는 글자" and "255바이트를 넘는 글자". The code-page row reads "한글 코드 페이지에 없는 글자". Binary is "이진 값" for both csv and xlsx.

Besides the test, the code that builds the verdict has to gain these reason strings in both languages. It also has to format the Korean text as the field name followed by the reason in parentheses. I still need to check whether the verdict joins several refused fields, and whether it already includes the field name in another form that would break the substring match. The English reason should probably come from the same source as the write error, so the two cannot drift apart.

The test should pin down three things for every refused row. The verdict is still not writable. The `plain` text contains the English problem phrase. The `korean` text contains the field name "VALUE" with the Korean reason right after it in parentheses. I use QVERIFY2 and print the actual message, so a failure shows what the verdict said instead of only that the check failed.